The fake engine that the QML/UI tests use always says that no Tarvo update is available and that no dev build is installed. Because of that, the tests cannot reach the start-up paths that react to an available update or to an installed development build. Those paths therefore go untested. Tests should be able to set both answers per case, and a reset between cases should clear them, the same way the other fake answers already work.

Right now `FakeEngine` hard-codes `isTarvoDevBuildInstalled()` and `isTarvoUpdateAvailable()` to return false. It already exposes other answers, such as `configured`, `configuredByApp` and `resolverIdAnswer`, as `Q_PROPERTY` entries using `MEMBER`, all notifying through `answersChanged`. `reset()` clears them. I follow that same pattern. I add two boolean members, `m_updateAvailable` and `m_devBuildInstalled`, both defaulting to false so existing tests keep their behaviour. I expose them as `updateAvailable` and `devBuildInstalled` properties, make the two slots return the members, and clear both in `reset()`. This keeps the fake declarative: a test sets a property and then triggers start-up. I don't want separate setter slots or a more elaborate scripting mechanism that nothing else in the fake uses.

Tests can now toggle these values per case, so `reset()` must clear them. Otherwise one test leaks state into the next. One edge case is setting both to true at once. The fake only reports what it is told, and the UI decides which path wins. The QML code under test probably checks these at start-up, so I still need to look at where the UI consumes them and whether the start-up query counter matters there. New tests should set each flag on its own and assert that the matching dialog or banner appears. They should also confirm that after `reset()` neither path fires.